Drawing a layer of ships is slower than it should be. With many ships in a battle, each ship's draw stalls on memory: the ship and its visual live apart on the heap and are loaded only when reached. The per-frame ship draw loop should keep its frame time down as ship counts grow, without allocating per frame.

Today DrawList copies the layer's SIM_Ship pointers into the persistent drawOrder vector. That copy is needed because a draw can move its own ship to another layer. The loop then casts each ship's GetVisual() to GUI_Ship and calls Draw. Every iteration first touches the ship to find its visual, then touches the visual, and both are probably cold. I'll change drawOrder to hold pairs of ship and visual, so the cast happens once while the order is built. Before drawing ship i, I'll issue prefetches for ship i+1. That covers the first 256 bytes of the SIM_Ship in 64-byte steps, plus the visual through GUI_Ship::PrefetchDraw.

Looking only one ship ahead keeps this simple. Any later ship might have moved layer before it is reached. The last ship has no successor, so its prefetch has to be guarded. Prefetches never change results, so a test only needs to check that draw order and the copy semantics stay the same when a ship changes layer mid-walk. The header needs the pair type, and GUI_Ship needs its hot fields gathered before hullSprite so that PrefetchDraw covers them.